Pressing F1 in the Browse Tasks window does nothing today, and the same is true of several other dialogs (search, pickers, holidays, reports, spell check and more). Each should open the matching help topic, here "Search_and_Browse", so that users get context help from any screen.

The BrowseWindow constructor sets the object name "TfrmBrowse", the title "Browse Tasks", and then builds the title label. Nothing in that path links the dialog to a help topic, so the help key has no effect. The shared HelpWindow in gui/common offers installHelpKey(widget, topic). I call it right after setObjectName, passing "Search_and_Browse". That is the same topic SearchWindow will use, since both screens are documented together. I think a single shared call is better than a keyPressEvent override written separately in each dialog.

The same one-line call goes into the other dialogs, each with the topic for its screen, and several dialogs share a topic. That way the topic strings stay right after setObjectName in most dialogs, except TodoEditor, where the call follows buildUi(). I still need to check that "Search_and_Browse" matches a real topic name in the help content. A test should open BrowseWindow, send F1, and confirm that the help window shows that topic.